After an update, the app relaunches into the new build once the current process exits. If the build's path has been replaced by a symbolic link in the meantime, the relaunch still starts whatever that link points to. It should refuse instead.

Today relaunchInto returns a closure that starts a detached /bin/sh. The shell polls with kill -0 on our pid every 0.2 seconds, for up to 150 rounds, and then runs exec on the executable path. There is a window of up to about half a minute between our deciding on the path and the shell running it. Anything could swap the file for a link during that window, and exec would simply follow the link.

The check has to happen inside the script, right before exec, because only that moment matters. Checking in C++ before startDetached would leave the whole wait uncovered. I add a [ -L "$2" ] test that exits 1 if the path is now a link. The path still goes in as a positional argument, not interpolated into the script text. Since startDetached has already returned true by then, the caller won't learn of this refusal. A test should pin down that a link at the path is never executed, and that a regular file still starts once the parent exits or the timeout passes.